Nothing stops two running copies of the program from opening the same model file, and both will write it. Each save overwrites the other's work, and an older-format file can be converted or upgraded while someone else is using it. Only one process at a time should be able to change a model. When a model is already open elsewhere, the user should be asked whether to open it read-only instead. A read-only copy must never write the original file, but it can still be saved under a different name. The claim on the model must hold across saves and end when the model is closed or the process exits.

Today `DocumentoModelo::Abre` resets the document with `IniciaVazio`, checks `AcessoLeituraGravacao`, identifies the file type and then starts writing. It may convert a Tramvo493/530 file, which replaces it. After `VerificaSenha` it may call `AtualizaVersao` on a Quelto file that needs upgrading. Later writes go through `Grava` (using `EscreveModelo`) and `GravaDados` (using `GravaModelo`). No step asks whether another process has the same model open, so concurrent writers simply overwrite each other.

I'll have the document hold a `TravaModelo` taken through `TravaModelo::Obtem`. The lock lives on a companion file, not on the model itself. That matters because a save renames a temporary file over the model, so the inode changes, and a lock on the model's own file would silently stop covering it. I take the lock right after the access check and before anything can write: conversion, version upgrade, or a save.

If the lock comes back `Ocupada`, I ask the user whether to open read-only, and a "no" aborts the open. `Abre` has many early returns, so I move its body into `AbreArquivo`. `Abre` becomes a wrapper that calls `SoltaTrava` on any failure, which releases the lock in one place instead of at every return. On success it records the read-only state with `DefineSomenteLeitura`, keyed on the header, so code elsewhere can ask `ModeloSomenteLeitura`. The views and other callers that write probably need a look to see whether they should consult it. `SoltaTrava` removes that registration before dropping the lock. I also call it from `IniciaVazio` and `Fecha`, so reopening or closing never leaves a stale lock or registration behind.

In read-only mode, conversion of an old Tramvo file is refused with a message, because conversion replaces the file. The Quelto version upgrade is skipped rather than failing the open. `GravaDados` refuses with a message and sets `m_bModificado` back to true, so the unsaved state is not lost.

`Grava` needs the most care. I decide whether the destination is the document's own file by comparing `TravaModelo::ArquivoTrava` for both paths. That function canonicalises the path, so a symlink or a path through ".." maps to the same lock. Saving to the same file while read-only is refused. Saving to a different name, or the first save of a new model whose `m_caminho` is empty, takes a fresh lock on the destination and refuses if that lock is held elsewhere. Only after the write succeeds do I release the old lock and adopt the new one, so a failed save keeps the original claim. When no lock can be taken at all (`Indisponivel`, for example a read-only folder or a file system without locks), the pointer stays empty and the write goes ahead. That matches the open path, where an unavailable lock does not prevent opening.

The tests should fork a child process, since the lock is per open file description, and have it probe the lock. They should check that:
- the model reads as held while the document has it open;
- it is still held after a `Grava` that changes the inode, and after `GravaDados`;
- a symlink and a path through ".." resolve to the same lock file;
- the companion file is gone after `Fecha` and the child can then obtain the lock;
- a second opener is asked the question, and if it opens read-only, saves to the same file are refused while saving under another name succeeds and takes that file's lock.